In the settings window, every page wires its own buttons and edits with lambdas scattered through its constructors. The save and undo buttons, the character counters under the text fields and the folder pickers each hide their behaviour in a different place. As a result no single spot shows what each control does, and the handlers cannot be called or tested on their own. All event wiring should live in one place, with each page exposing named handlers. The duplicated page-description label should also be built once.

At the moment the base settings page's dodajPrzyciskiZapisu creates zapisz_ and cofnij_ and then connects them inline. Clicking save calls zapisz(). Undo calls porzucZmiany() only when zmieniona() is true. A local lambda enables both buttons from zmieniona() and is attached to stanZmieniony. PoleTekstu's constructor likewise connects textChanged to odswiezLicznik itself. The new-folder page builds its "opis_strony" label by hand and connects its own buttons in its constructor. I want a single function in zdarzenia.cpp to do all the connecting. To make that possible, the behaviour has to leave the lambdas and become callable members: cofnijZmiany and odswiezPrzyciskiZapisu on StronaUstawien. The two button pointers also move out of the protected section into public, so the wiring code can reach them. They stay null on pages without save buttons, so the wiring must check for null before connecting. odswiezPrzyciskiZapisu dereferences both pointers, so it may only be hooked up where they exist. I still call it once at the end of dodajPrzyciskiZapisu so the initial state is right before any signal fires. The description label becomes dodajOpis, keeping the object name and accessible name.

Other pages need the same treatment: the field page, the network page, the font page and the new-folder page each expose public handlers. The window gets polaczZdarzenia. A test should check three things. First, the save and undo buttons start disabled and follow stanZmieniony. Second, undo with no changes does nothing. Third, the counter still updates as the user types, which now depends on zdarzenia.cpp connecting every PoleTekstu.